After the design is rebuilt, the flag list in the properties panel can show the flags of whichever record was built last, not those of the selected object. Ticking a row then flips an unrelated bit on the selection. That row should change nothing, and the selection's own flags should be shown again.

Today `applyFlag` reads the selected row of list 101 (`kFlagList`) and looks that row up in `FlagTable`. It trusts that the table describes the object being edited. Every rebuild of the design, such as `RefreshAll`, lists the flags of the record built last. So after adding a string gadget and then selecting a button, row 0 can be `String_Password`, and ticking it would set that bit on the button. I plan to guard at the point of use rather than rebuild the list at every rebuild site. Before changing any bit, I check that `FlagTable` matches `FlagNamesFor(o.Kind, o.Type)` in count, name and value. If it does not, I call `BuildFlagText(&o)` and return without changing anything.

The form-background path also rebuilds the whole design now, because remaking the window drops its gadgets. It reselects the flag text for `SelectedObject` afterwards. The test should add a string gadget so it is built last, show the button, and call `RefreshAll`. It should assert that the `String_Password` row is present and tick row 0. Then the button's Flags must stay the same, and row 0 must read `Button_Right` again.